The overwrite/delete confirmation box makes Yes the default button. Pressing Enter by reflex replaces or deletes files. No should be the default and hold focus, so that both Enter and Escape answer No. Destructive actions should only happen through an explicit choice of Yes.

Right now CDeleteDlg adds the Yes button with the default flag set to true and No with it false. Escape already answers No, because the dialog's cancel result is QuestionResult::kNo. But Enter goes to Yes. I will swap the default flag so that No is the default, and call setFocus on the No button. I also call setAutoDefault(false) on Yes. Without that, if Yes ever got focus, Qt's auto-default behaviour could make it the Enter target again. AddButton returns the button, so I can chain these calls. I need the QPushButton include for that.

The Yes To All and No To All buttons, added when count is above 1, already pass false for default, so they stay as they are. The header comment should say that No is the default and that both Enter and Escape answer No. A test should check, for count 1 and count 3, that noButton is the default and yesButton is not. It should also press Return on the open modal and expect kNo back.